Pixel-mode warping is slow. Every output pixel in a block is projected and sampled one by one on a single thread, even on machines with many cores. Large orthoimages take much longer than they should, and that makes pixel mode unattractive next to tile mode. The wanted outcome is for pixel mode to use the available cores, with output that is byte-for-byte identical no matter how many threads run. Pressing Stop must still interrupt a block about as promptly as it does today, so users can abort long runs.

Right now FillBlockPixels walks every row of a block serially. Every 100 rows (when r % 100 == 0) it calls ctx.AbortCheck(). For each row it computes gy, skips rows past g.outH, and then walks the columns. For each pixel it calls ProjectOutputPixel, skips source positions that land within the 5-pixel margin, samples w.src and, when present, w.alpha, and writes the results into block and alphaBlock with StorePixel. One subPix/alphaSubPix scratch pair is shared across the whole block. Nothing in a row's output depends on another row, so the work is embarrassingly parallel, yet it runs on one core.

My plan is to pull the body of one row into a helper, FillPixelRow. It takes the row index and its own scratch mats. Then I run chunks of rows through cv::parallel_for_. OpenCV's parallel framework already honours cv::setNumThreads, so I avoid bringing in a separate thread pool or std::thread plumbing. That requires including opencv2/core/utility.hpp. I keep the abort cadence by stepping r0 through the block in strides of 100. I call AbortCheck before each stride and parallelise only inside the stride, so AbortCheck is never called from a worker thread. I'd rather not assume RunContext is thread-safe, and a stop still takes effect within 100 rows. The old early `continue` on gy >= g.outH becomes an early return in the row helper.

The shared state needs care. The subPix and alphaSubPix scratch mats are written by SamplePixel, so each invocation of the lambda gets its own pair declared inside the lambda. Threads then never share a buffer. block and alphaBlock are shared, but each row writes only its own row r through StorePixel, so writes never overlap. Because every pixel's value is computed from the same inputs by the same code path regardless of which thread handles it, the bytes should not depend on the thread count. I should still confirm that ProjectOutputPixel and SamplePixel touch nothing mutable in ImageWarp beyond what they receive. Both take w by const reference, but any lazily cached state inside would need a look. The last stride can be short: std::min(rows, r0 + 100) covers that.

Tile mode is left alone. Its block handling might benefit similarly, but that's a separate question.

A test should pin the determinism claim. It should run the same scene in pixel mode once with cv::setNumThreads(4) and once with 1, overwriting the same output, and then compare band 1 pixel for pixel with countNonZero(many != one) == 0. It should also check that a meaningful fraction of pixels is non-zero, so an all-empty result can't pass trivially. The test should restore the original thread count afterwards so other tests aren't affected.